The COM port dialog's child widgets carry no accessible description, so screen readers and UI automation can't identify its controls. The status log page already exposes each named widget's objectName this way. The COM port dialog should do the same, so that both screens behave consistently.

TStatusLogPage currently loops over findChildren<QWidget *>() at the end of its constructor and sets each widget's accessibleDescription to its objectName, skipping widgets with an empty name. TfrmComPort has nothing like that. Its constructor builds the port combo and the two buttons, wires their signals, and leaves every accessible description empty. Copying the loop into the dialog would give two copies that drift apart. So I'm moving it into a shared helper, DescribeByObjectName, in polling/accessible_names.h. The status log page will call it, and so will the COM port dialog.

The call has to come last in TfrmComPort's constructor, after every child exists and has its objectName. Any widget created later, or any widget with no name, gets no description, and the empty-name skip must carry over unchanged. Any other screens that still have the inline loop probably need a look too. A test should build the dialog and check that a named child such as portSelect_ has its objectName as its accessible description, and that an unnamed child's description stays empty.